Sending a very large message to an email client can leave a mess behind. Most clients are first told to open a new message or window, and the message's texts follow in later events. If one of those texts is too big for the Apple Event Manager to pass to another process, the later event fails and the user is left with an empty draft. Oversized messages should be refused before anything reaches the client, with a clear error code saying the message was too large, and nothing sent for any supported client.

Right now SendEmailClientMessage switches on connection->signature and goes straight into that client's sequence of events. For most dialects the first step creates a message or window, and the body, subject, recipients and attachments go out in events after it. Nothing checks size first. The Apple Event Manager won't hand an event over 16 MiB to another process, so a large body only fails partway through, once the draft already exists. The fix is to decide before the first event, as the very first thing in SendEmailClientMessage, and return errAEBufferTooSmall. Pulling in MacErrors.h gives me that code.

I could check per dialect, measuring exactly what each client's events will hold. But dialects split the texts over their events differently, and I would need that logic eight times. A single conservative bound is simpler: assume all of a message's texts land in one event and require that to fit. The limit is 16 MiB minus 64 KiB, which leaves room for the event's own descriptors. The body, subject and account count once. Recipient and attachment lists count twice, because a recipient may go out as a name and an address and also joined. Each list also pays a fixed 96 bytes per item, counting one item plus one for every comma or CR, to cover descriptor and record headers. Summing in UInt64 keeps the UInt32 lengths from overflowing. Over-counting items in odd lists only makes the bound stricter, which is the safe direction here.

The header comment for SendEmailClientMessage has to list errAEBufferTooSmall beside unknownClientErr, since in both cases nothing is sent. A test should fill a message, set a 16 MiB body, and check that every signature, from Eudora through Outlook Express, returns errAEBufferTooSmall and captures no events.